Outline fonts currently ignore most of what their font map line says. A Type 1 font is reencoded only when its line names "8r.enc". Fonts whose line names any other encoding file, such as Cork fonts using ec.enc, fall back to the font's built-in encoding and show the wrong glyphs. Slanted (oblique) and extended/narrow fonts from the map also draw upright and at normal width. The previewer should honour the line's encoding file, slant and extension, as dvips does. When an encoding file is missing, it should report that clearly, and it should keep treating 8r as TeXBase1 even without the file.

Today FillGlyphIndex takes a single bool `reencode`, which LoadOutlineFont gets from map.NeedsReencoding(texName). For a .pfb/.pfa font it then either looks glyphs up by TeXBase1GlyphName or falls through to the font's own encoding. Any other encoding file on the map line is lost, and the entry's slant and extend fields are never applied.

I'll give FillGlyphIndex a nullable EncodingVector pointer and keep a separate texBase1 flag. When the vector is present, I fill each code 0–255 with FT_Get_Name_Index on that code's glyph name. LoadOutlineFont gets the vector from map.Encoding(entry->encodingFile, findFile, output). If that yields nothing but the file is "8r.enc", I still pass texBase1, because the built-in table makes the file optional.

A missing encoding file should be reported once, and the font keeps its own encoding. How map.Encoding caches results needs a look; it probably needs a cache that also remembers failures. Slant and extension become a FreeType transform through FT_Set_Transform with xx = extend, xy = slant, yx = 0 and yy = 1. It is skipped for upright, unextended fonts. That avoids reloading outlines, and the transform applies to every glyph load.

Tests should pin down several things. With ec.enc, Times code 0x15 must map to endash. A missing vector must print its message exactly once. A hidden 8r.enc must still give eacute at 0xE9. The existing "plain" test must clear encodingFile so it stays unencoded. Finally, the tests should check that a slanted glyph leans and a narrowed one is thinner.